The fuzz target for the whole query still drives the old host entry point: it builds a query object, calls its GetData with an item index and out-pointers, and checks the HResult, item name and value kind. That interface is going away. Queries now run on a parameter string and return an answer, and an optional observer can be told each step. The fuzzer should go through that path and also check that attaching an observer never changes the outcome. Any divergence between the observed and unobserved runs should count as a finding.

Today the fuzzer takes a file choice and a parameter text, with "@" standing for the chosen file's path, then calls TDataQuery::GetData. It checks that the result is hr::Ok, that the item name equals kDataItemName, and that the kind is kTextKind, or kNumberKind with an empty text. It calls strlen on the answer text to prove it is readable, and it quietly swallows filedata::Exception. The header is dropping TDataQuery, kDataItemName, the kind constants and the HResult and last-error includes. Callers now get a TDataAnswer from AnswerQuery(std::string_view, TQueryObserver*), with an IsNumber flag, a Number and a Text. So this target has to be rewritten, and the observer gives it something new to check.

I will add a small helper that runs AnswerQuery with a given observer and turns the outcome into one comparable string. For an answer that is "number " plus the value, or "text " plus the quoted text. For a caught filedata::Exception it is "failure " plus its Message(). Inside the helper I keep the invariant that a number carries no text. Anything other than the library's exceptions still escapes and crashes the fuzzer, as intended. The entry point calls the helper once with nullptr and once with a fresh TQueryObserver, then FUZZ_CHECKs that the two strings are equal. That is the same double run the unit tests are moving to, so both layers pin the same property.

A string comparison is simpler than comparing fields one by one. Using the message text means a failure must be the same failure in both runs, not just some failure. std::to_string formats with fixed precision, so two close numbers could compare equal. A NaN answer from both runs probably also formats the same way, which is what I want. The cstring include goes away because strcmp and strlen are no longer used, and QueryObserver.h comes in.

Order matters a little: the plain run happens first and the observed run second, each rereading the file. The files are fixed scratch files, so both runs should see the same content. The top comment should say that the outcome must be the same with an observer as without.